Importing a CSV or JSON text into a table in replace or append mode takes longer than it needs to. The command first reads and decompresses the game's table file, then decodes and parses the text, one after the other. Each step takes about as long as the other and neither depends on the other. Imports should finish sooner, with the same results, the same errors and the same output as today.

Today importCommand calls readTableFile(path) and then importText on the text. importText decodes, parses and checks the rows against the rules all at once. Only the final rule check needs anything from the table: table.count() for the append numbering. Decoding and parsing do not. So I split importText into parseText and importParsed in the other file and keep importText as the combination of the two. The fuzzer and the explain path, which passes 0 as the existing count, go on using it.

In importCommand I start readTableFile on a std::async with std::launch::async, parse the text on the current thread, then call get(). The readTableForm fallback for a damaged table in replace mode stays sequential after that. The lambda captures path by reference. This is fine because get() is always reached before path goes out of scope, and parseText should not throw. A decode failure still comes out as a single error through importParsed, because that function returns the errors of a failed read unchanged. Tests should confirm that replace and append on a valid table, on a damaged table, and with undecodable text all give the same results and messages as before.